The main window's report entry points do nothing in the running application. The saved-report list (lst_RPT) stays empty. The record toolbar's report button has no effect. There is also no way to start the report wizard or to rerun a saved report scheme for the open bill type. Users expect these to work as they did before. Reports should use the open bill template and its record database. They should also honour the query condition currently applied in the record grid, and running a saved scheme should put that scheme's condition back in force.

The report components are now built, in configurations that have MH_HAVE_REPORTS. The reports library holds the session, the saved-report list and the result window. Nothing in main() instantiates them. main() currently wires up the record-entry neighbours and, under MH_HAVE_PRINTING, printing. Then it loads and shows the window, so lst_RPT and the showSavedReports hook are never connected.

I'll follow the shape of connectPrinting. A helper takes the window and the RecordEntry pointer, returns a unique_ptr to a ReportSession, and main keeps it alive in a const local next to the printing one. The ReportContext needs the window as parent and a getter for the open bill's template. It also needs the record database path, built from RecordDatabasePath(gCurrentBillCode) at call time so it follows bill switches. Finally it needs the grid's query, read through entry->query(), and a setter that calls entry->setQuery, so that running a scheme changes what the grid reloads. The condition comes from RecordEntry, so the block is guarded by both MH_HAVE_REPORTS and MH_HAVE_RECORDENTRY. If connectNeighbours returns null, the helper returns null and nothing is wired.

The SavedReportList is a QObject allocated with new and never parented or deleted here. It lives as long as the process and is captured by the hook lambda, so the hook calls showFromToolbar. I give it its own path callback rather than reaching into the session. This wiring depends on main, so the widget-level behaviour is tested through the session and list directly against a record fixture. Those tests should check the wizard-produced grids, running a saved scheme, and that the condition setter is invoked.